The EM engine fits each class with its own scalar, diagonal or full covariance. There is no tied mode in which every class shares one full covariance. That mode is wanted: it has far fewer free parameters, and a step should cost one matrix factorisation rather than one per class.

Today the E-step helpers for the full kind work class by class. For each k, log_determinant_full takes the LU determinant of class_variances.full[k], and inv_covariance_full inverts that plane into inv_covariance.full[k]. For a tied kind I want to reuse the full kind's storage and its block Mahalanobis distances without changing them. Plane 1 holds the one shared covariance, and inv_covariance keeps K planes. The E-step therefore has to fill every inverse plane, but it should factorise only once.

So the tied helpers special-case k == 1. Class 1 does the full work. The log-determinant is cached in class_variances.shared_log_det, and each later class returns that cached value. For the inverse, each later class copies class 1's inverse plane element by element. An alternative is to point every plane at plane 1's storage, but that would likely complicate allocation and freeing, so I copy.

All of this rests on callers going through the classes in ascending order from 1. I state that in the header. Elsewhere, the M-step's pooled variance update, free_parameters, model_offset and copy_class all need tied cases.

A test should pin down that every class's inverse equals class 1's. It should also check that the returned log-determinant matches log_determinant_full of plane 1.